With keyboard auto-repeat on, holding a key leaks into the game as a stream of fresh presses whenever a frame runs slower than the repeat rate. The worst case is the name entry after a win: holding w across the finish line can type "www" before the player has pressed anything. A held key should act once, when it goes down, on every screen. A key held through the end of a race should type nothing into the name until it is let go and pressed again. A quick tap between two race updates must still count exactly once.

Right now initGL opens the display, registers the callbacks and calls glutIgnoreKeyRepeat(1), trusting freeglut to swallow auto-repeats. On X, a held key with auto-repeat arrives as release-and-press pairs. freeglut drops such a pair only if the key is still down when it reads the release. When a frame takes longer than the repeat interval, the pairs queued before the real release get through as genuine presses. That is how a w held over the finish line turns into "www" in playerName on the name screen.

Simply trusting glutIgnoreKeyRepeat more, or filtering repeats by timing, would be fragile. Both depend on frame rate and on the order events happen to be queued in. My plan is to ask X for detectable auto-repeat through XkbSetDetectableAutoRepeat on the display from glXGetCurrentDisplay, and to skip the call if there is no display. X then sends repeated presses with no releases between them. keyDown tracks which keys are already down and ignores a press of any of them. A repeat then looks the same everywhere: it is a key-down for a key that is down, and keyDown drops it in every state.

This also changes how the race sees keys. The race update polls key state, so it has to treat a press that was already let go before the update as counted once in that update. A key held across updates keeps counting. Two taps between the same two updates still count as one. While hovering, one tap should turn the rider 8 degrees, which the new test's comment calls a tenth of steering. A key held over two updates should give 16 degrees. Jumps work the same way: Space pressed in the air leaves gJumpRequest at 1. The next update with ground contact jumps, sets it to 2, plays the Jump sound and tilts the heading up. Holding Space gives no second jump, and letting go resets the request to 0.

The name screen is the edge case that matters most. The keys w and k are held when the race ends, or pressed just as it ends, and keep auto-repeating on the name screen. They must type nothing. Once released and pressed again they type normally, and a repeat of that new press still adds nothing. Existing tests that call keyDown over and over without keyUp now model held keys, so they must press and release, both the name-typing test and the texture and volume key tests. In split mode, player 2's keys must still move player 2 alone, including Up through the special-key callback.

For the single-race tests, I'm pulling the "place the rider before the finish and ride over it" setup out of the win test into a shared fixture helper. The held-keys test needs the same setup. The helper steps at most 5 updates while racePhase is Running.

While I'm in this file, I also want tests for behaviour that must not drift. The rendered race frame should have a median brightness above 450 in the lower half and blue clock digits at the top. Landing 300 units from the last contact should show "NICE JUMP" in green, sized from 60 to 80, with the Praise sound. The screen click rectangles should act only on a left release strictly inside them; an edge, a press or the right button does nothing. Back to Main should reset both HUDs to Racing, reactivate every beer and set both cameras' yaw to zero.